When the installation key file next to the program is present but holds no usable key, for example a copy saved with a trailing line end, a symbolic link to a file of another size, or a link into a share that is not mounted, reading the upload server settings must not replace it. Replacing it would break every station that shares it, or create a file where the share should be. The clear values in the ini should keep working and stay clear, and the warning should name the key file and what is wrong with it. A link to a real 32-byte key should work as that key.

`LerParametrosServidor` reads the `[Servidor Nuvem]` section and fills `AvisoIni` with what it has to say. The existing tests show that when it can, it rewrites clear secrets in the ini as `ENC1:` values, using the installation key `chave-instalacao.key` in the program folder. It also leaves the ini as it was on a full disk. I still need to check what it does when that file exists but is not a 32-byte key. Probably it treats the file like a missing one: it writes a fresh key over it, or through a symbolic link onto the link's target, and then encrypts the ini with that new key. If so, a shared key gets clobbered. A dangling link could also make a file appear where a share should be mounted. The key file has to count as broken, not absent, and it must be left alone.

Each case needs its own wording in the warning. A regular file of the wrong length is reported by its size, as in "tem 33 bytes, e uma chave tem 32". A link to a file of the wrong size is reported the same way, with the size of the target. A link to nothing is reported as "é um link simbólico para " followed by the target. The database side already uses that phrasing in `CausaFalhaAoAbrirBanco`, which says a link points to something that does not exist and suggests an unmounted share. The key message is kept parallel to it so users meet one vocabulary. Each message starts with the key file's full path, so the user knows exactly which file to fix.

I won't make the reader quietly ignore a bad key file and carry on as if it were missing. That path is exactly what creates a replacement key. The check happens before anything is written. When the key is unusable, encryption is skipped, the clear `Senha` is returned as read, and the ini is left byte for byte unchanged, including its CRLF line ends. A valid link is not a special case: reading through it to 32 bytes is reading a key. Only writing a new key must never follow a link.

There are edge cases. A link to an existing 57-byte text has to stay a link, with the same `symLinkTarget` and the text untouched. A dangling link must not cause its target to be created. A 33-byte key ending in a newline must not be trimmed and accepted silently, because the ini written with it would then disagree with other readers. It is reported and left alone. In the positive case, a link into another folder that holds 32 bytes encrypts the ini with no warning, decrypts back to "s" on a second read, and leaves both the link and the shared file unchanged.

The test covers these cases in one table with `SCOPED_TRACE`, plus a final block for the valid link. A fresh `TPastaPrograma` and `TChaveInstalacaoNaPasta` are used for each case, and a `QTemporaryDir` outside the folder holds the link targets. For the broken cases it asserts the clear `Senha`, the byte-identical ini, the warning text prefixed by the key path, the link state and target, and that the target's content is unchanged or the target is still absent. For the valid link it asserts an empty `AvisoIni`, `Senha=ENC1:` in the ini, and the round trip back to "s".

Alongside this, the start window's handling of upload secrets written with another station's key, and the database messages for dangling links, are tightened elsewhere. I should keep the wording of this warning consistent with those.